The XML value escaping and Latin-1 conversion keep their own hand-written UTF-8 decoding. They pair a shared length helper with a local routine that rebuilds the code point from the lead and continuation bits. Other parts of the code base are moving onto one common UTF-8 facility, and this file should use it too, so that malformed input is judged by one rule everywhere. Output must not change: markup characters are escaped, Latin-1 characters pass through, other non-ASCII characters become numeric references, and a stray byte still stands for itself.

Today AppendXmlValue and Latin1Bytes each take a length from CharLengthAt, which comes from the text codec header. They then pass it to a local CodePointAt that masks and shifts the bytes for lengths 2, 3 and 4 and returns the lead byte for anything else. So one rule decides whether a sequence is valid and another builds the value, and nothing ties the two together. The lexer for VB format strings has the same problem with its own Utf8Length, and I am folding that into the shared UTF-8 header as well.

I want the decision and the value to come from one call. The shared decoder returns the code point, the length and a malformed flag together. A thin local CodePointAt returns the pair, and when the flag is set it uses the raw byte as the character. That keeps the current rule that a stray byte stands for itself. I keep this wrapper instead of calling the decoder at each site because both loops need the same fallback, and a structured binding keeps each call to one line. I could just move the old mask-and-shift code into the common header, but that would keep two possible sources of truth. Letting the decoder own validity is the point of the change.

The edge cases are malformed input. I expect a lone continuation byte or a truncated sequence to come back with length 1, but I need to check what the decoder reports for length on malformed input. If it consumed more than one byte, the loop would skip bytes that used to be handled one at a time. A stray byte in 0xA0 to 0xFF is still appended raw, and one in 0x80 to 0x9F still becomes a numeric reference, unless ForbiddenInXml catches it first. While I am here, I am switching the numeric reference to fmt::format_to on the output string, as the date code is doing, so it no longer builds a temporary std::string.

Tests should cover these cases:
- the three escaped markup characters
- a Latin-1 letter passing through unchanged
- a character above 0xFF, and one between 0x80 and 0x9F, each becoming a numeric reference
- a lone continuation byte and a truncated multi-byte sequence
- Latin1Bytes turning characters above 0xFF into '?' while keeping stray bytes as they are